After the slow drift of an attached buoyant riser, the run judges whether the riser's loads and sea take it beyond its members' reach. What the run reached is thrown away once that judgement is made. A later refusal needs that snapshot to judge the user's changes to the riser: the mean load, the loads of every equilibrium, the statics' load-offset table, the surge peak and the keel motion. Keep it before the fatal check runs.

Today judgeRiserReach does everything in one function. It returns early unless attachedBuoyantRiser holds, builds a RiserReach from EQUILB and TPCM, adds the keel motion for a single point mooring (ISPM == 1), and passes the result to riserReachFinding, which may end the run through fatalStop. The RiserReach exists only on the stack, so nothing is left afterwards for judging a changed riser. I want to split the gathering into riserReachOfRun, which returns the RiserReach, and leave the attached-riser gate in judgeRiserReach. That keeps the pure read-out reusable without running the judgement. The snapshot also needs every equilibrium's load, FTOT(k) for k from 1 to IANGLE, and not only FTOT(ISTAB), because a later judgement may need to look beyond the mean state.

Order matters. keepRiserReach has to be called before riserReachFinding, since fatalStop may not return and the snapshot must outlive it. Keeping it for non-riser runs would be wasted work, so it stays behind the gate. The header comment should say this. Tests should pin down three things: the kept reach matches the judged one, equilibriumLoads has IANGLE entries, and it is still kept when the finding is fatal.